Every call to the parallel row loop starts its own threads and joins them when it ends. For big, one-off jobs that cost does not matter. Alignment is different: it runs many short parallel steps, such as grey conversion per exposure and per-level work, so thread creation eats a noticeable share of each step. I want the parallel row steps to avoid paying thread start-up every time. Results must stay exactly the same. Calls must keep working when two of them run at once from different threads, and when one is nested inside another's body.

Today parallelForRows checks the row count against minRowsPerThread and runs small jobs inline. Larger jobs are split into chunks of (rows + threads - 1) / threads rows. It builds a vector of std::thread for all chunks except the last, runs the last chunk on the calling thread, and joins the rest. Every call creates and destroys threads - 1 threads. Grey conversion, which is now split out as greyImageInto so that one buffer can serve a whole bracket, and the other alignment steps call this loop many times on fairly small images. So I expect thread creation to be a real part of the cost, though I have not measured it.

My plan is a process-wide pool of parallelThreadCount() - 1 detached workers that wait for work. It is created lazily through a function-local static pointer and never deleted. Destroying it would mean telling workers to stop and joining them at static teardown, which risks trouble during shutdown. Letting the sleeping threads die with the process is simpler. The caller takes part as well, so the pool plus caller gives one worker per core. I hand over work as an index count plus a std::function<void(int)>. Each index maps to one chunk, so the chunk layout stays the same as before and the results cannot change.

Concurrency is the hard part. Only one loop may own the pool at a time, so I guard ownership with a separate mutex taken with try_to_lock. If it fails, either another thread is using the pool or this is a nested call from inside a running body. In both cases tryRun returns false without running anything, and parallelForRows falls back to the old start-threads-and-join path. That path now runs the same range lambda. A nested call must not block, because the outer body holds the pool and would wait on itself. The try-lock avoids that deadlock.

For task claiming I use a generation counter under m_lock. Workers wait on m_wake until the generation changes, then take indices from m_next until none remain. A worker can wake late, after a run has finished and even after a new one has started. That is only correct if indices are claimed under the lock and m_pending reaches zero only after every claimed task has completed. The owner waits on m_done for m_pending == 0 and only then clears m_task. Since the std::function lives on the caller's stack, no worker can still hold a pointer to it once tryRun returns. A late worker either finds m_task null, or finds m_next at or above m_tasks, or takes part in the current run, which is harmless. The caller also runs work() itself, so a run completes even if every worker is slow to wake.

Some edge cases. When parallelThreadCount() is 1, the pool has no workers and the caller does everything, although with threads at 1 the inline branch probably catches that case earlier. Chunks can be empty when rows do not divide evenly, and those are skipped, as before. reserve now takes size_t(threads) - 1 to avoid a signed conversion. Exceptions thrown from a body would leave m_pending stuck. The old code would have terminated in that case anyway, and I expect that bodies do not throw.

Tests should check that results match the sequential ones for many row counts, including counts just above the threshold and counts that leave empty chunks. They should also cover a nested parallelForRows inside a body, and several threads calling it at the same time, with every row covered exactly once and no hang. Running the suite again under ThreadSanitizer would be worthwhile.